When a repository project is reopened with a ref that git could read as an option, or that is anything other than a plain branch or tag name, the hub should refuse it straight away. It should not first ask the user to pick a parent folder or close the running session. Today the user's existing checkout and any unsaved work in it are at risk. The clone should stay exactly as it was, on its current branch, and the user should see a clear refusal message.

A hostile ref should never get as far as the parent-folder panel or the session teardown. So the refusal has to happen at the very start of opening a repository, before anything that asks the user a question or changes the project selection. The ref-name check belongs in a small shared piece that both the hub model and the companion can call. Probably the companion already takes the ref from its JSON input, and it has to refuse on its own as well, exiting with the same refusal text on stderr. That way a clone with work in it is left alone even if the hub is bypassed. Keeping the hostile cases in one shared test-support list, with the refusal message as a shared constant, lets the model tests and the companion test cover the same inputs.

For the model test, I parameterise the existing RepositoryOpening fixture over that list. First I open the repository normally and write unsaved work into the checkout. I record how many folder messages the panel stub has taken and the current projectSelectionGeneration. Then I reopen with each hostile ref. The test should pin down that the message equals the refusal, that no further panel was asked for, that the generation did not move, that the README still holds the work, and that the project is still the checkout. The test name comes from each case's name field, so it must be a valid gtest identifier.